Today the POP client only logs in with whatever user name and password happen to be sitting in its UserId and UserPasswd fields, so every caller has to set those fields before calling Login. That leaves credentials stored on a long-lived object and makes each login depend on leftover state. Callers should pass the user and password with each login, and the message-list window should log in again with its current account's credentials.

At present `Login()` takes no arguments and reads the credentials from `pop.UserId` and `pop.UserPasswd`. The TLS test fixture never sets these fields itself, because `Server().PointAt`-style setup probably fills them in. The XOAuth2 test empties `pop.UserPasswd` so that the login goes by token alone. Once `Login` takes the user and password as parameters, those fields are no longer the source of the credentials. In this fixture I keep a `password` member that defaults to `Server().Pass()`, and `Check()` passes `Server().User()` together with it. The token test clears that member where it used to clear `UserPasswd`, so it still proves that an empty password together with `OAuthCommand` sends `AUTH XOAUTH2`. The plain-server STARTTLS test passes `plain.User()` and `plain.Pass()` directly.

The other suites change in the same way. The fuzzer, the scripted POP3 tests, the policy tests, the mailbox and Dovecot tests all stop assigning the fields and pass literals or server accessors instead. The Dovecot and mailbox wrong-password cases now pass `"wrong"` inline, which removes the earlier reset back to `"secret"`. The message-window test builds the client through `QelPopClient` and fills in the account table, because after a delete the window logs in again and has to find the credentials there. The tests should still show that no USER is sent before STLS, that a token-only login works, and that line breaks in the arguments are flattened.